When the preview switches its "after" picture to the depth the effect produces, it builds a brand-new picture of the same size while the old one still holds its pixels. For a large image, both sets of pixels exist at once, so peak memory roughly doubles just to change depth. The replacement picture should take over the old one's memory whenever that memory is large enough. It should start out all zero, exactly as a freshly made picture does.

Today, when `sourceFits()` is false, `RowsFirstPreview::run` constructs `img::Bitmap blank(w, h, depth_)`. That allocates and zeroes a new buffer while `to_`'s bitmap, of the same width and height, keeps its own. I want a `Bitmap` factory that takes the old bitmap by rvalue and keeps its `PixelBuffer` if its size covers `checkedSize` for the new dimensions and depth. If the buffer is too small, it falls back to an ordinary `Bitmap(width, height, bpp)`.

On reuse, I move the buffer over and reset `old` to an empty `Bitmap` so it can't alias the memory. I also fill the pixels with zero so the result matches the normal constructor, and set the gray palette for depths of 8 or less.

`PixelBuffer` needs a way to report a smaller size without giving up its memory, so `size()`, `end()` and padding handling stay correct for the new stride. It must never grow, and `capacity_` stays untouched so `release` still frees the whole block. Under ASan I poison the dropped tail, but only when `capacity_` is nonzero; that probably marks a buffer owned this way. Resolution fields are not carried over; the caller copies them from `src`. I still need to check how `to_` picks up `blank` afterwards.

Tests should pin down four things. With a sufficient buffer, `data()` keeps the same address, every byte is zero, and `size()` matches the new byte count. The old bitmap becomes null. A too-small buffer falls back to a fresh allocation. The palette is gray for 8-bit depths.